Several report-run tests check a group of related facts with a separate expectation per fact: the record count, the body text, the status message, the notices. When one of these runs breaks, the failure output is split across many lines, and you have to piece the actual state back together. I want each group of related checks to fail as one comparison that prints every actual value next to every expected value. What the tests require must not change: the same counts, texts, outcomes and bounds. This makes failures easier to read and the tests shorter.

The report-run tests check each property of a run with its own EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE, EXPECT_NE, EXPECT_GE or EXPECT_LE. In the empty-selection case there are four of them: records is 0, the body texts are empty, "Organization" is found, and there are two lines. The Stop/Cancel test checks outcome, record count and status text one by one. These values describe a single state. If the run goes wrong, googletest prints only the ones that mismatch, spread across separate messages, and the ones that happen to match are left out, even though they are often what explains the failure.

My plan is to compare each group as one value. I build a std::tuple of the actual values and compare it with a std::tuple of the expected ones, so a failure prints both tuples in full. The memo-continuation checks are all strings, so a QStringList on each side reads more naturally there than a tuple. The canvas tests elsewhere are being folded the same way, with pairs and tuples, so this file will match them.

One check cannot be an equality: the rule count in the layout-four test is a range, at least 40 minus the page count and at most 40. A tuple does not fit a range, so I join the two bounds into one EXPECT_TRUE and stream `rules` into the message so the value still appears. The loop in the soft-seek test compares the first body line and how many times it occurs together, and keeps `<< c.layout` so I can still tell which layout failed.

The ASSERT lines stay separate on purpose. ASSERT_FALSE(body.isEmpty()), the ASSERT_EQ on first.size() and the ASSERT_EQ on the page count protect the indexing and first()/last() calls that follow. Folding them into a non-fatal tuple would let the test index into an empty list, so they remain guards. Apart from that, the new expressions call the same accessors as before (second.first(), BodyTexts(...).first()), so I am not adding any access that the old code did not already make.

There are type details to handle. Tuple equality compares element by element across different types, so I can put a string literal on the expected side and let QString's comparison with const char* do the work. This relies on ASCII casts being enabled, which I should confirm for the test build. The empty cases need an explicit QStringList() so both sides have the same element type. The expected line count is 2u to match the unsigned size(), and `Find(...) != nullptr` becomes a bool next to `true`. For the failure output to be useful, QString and QStringList must be printable by googletest. There is probably a PrintTo for them in the test helpers, but I should check, because without one a mismatch would print raw bytes.

The checks themselves must stay exactly the same: records 1 and "Smith, John Q." with no notices for the current-record run; Stopped, 70 records and "\rPreview Stopped at page 2!"; Cancelled, one "Cancel Report Printing?" question and "\rReport Print Canceled!"; and Failed with the missing-printer message and no printReport call. After the rewrite I will build the tests and run them, so every one still passes and no expectation has been made looser.